When a user picks grey or colour for a print, some drivers ignore it. The print service maps the colour mode onto only a few drivers' own colour options, so the print comes out differently from what the dialog showed. The driver's own grey or colour choice should go with the job.

Today jobOptions drops a saved ColorModel only when chosen.colour is not Queue. It then sets print-color-mode to monochrome or color and relies on the service to turn that into the driver's option. For drivers whose ColorModel choices the service does not recognise, a saved ColorModel such as RGB is dropped and nothing replaces it, or it stays and overrides the request. I'll give JobOptions a colourModel byte array holding the driver's own choice. When it is non-empty, the saved ColorModel is removed and replaced with it. The print-color-mode handling stays as it is.

The removal condition now also fires when colour is Queue but colourModel is set. That way the colour the dialog showed as "as is" still reaches the driver. beginDoc fills colourModel from the description's driverGrey or driverColour, which needs colourAsIs on Description. Tests should pin down three cases: grey over a saved RGB, colour over a saved KGray with monochrome, and no colour set with a model while the saved print-color-mode stays.